Tiled runs are slow on virtual machines. Every tile allocates and frees its buffers, including the library's and GDAL's, and the heaps give those pages back to the system each time. The next tile then faults them in again. The heaps should keep some free memory between tiles, and the run's memory estimate should count that retained memory so the pre-run check stays honest.

Today keep_large_blocks_apart fixes M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the threshold on its own, but it also stops glibc from adjusting the trim threshold, which falls back to its 128 KiB default. After almost any large free, each heap then trims its top. A tiled run frees and reallocates tile buffers over and over, so it takes a page fault on every reuse. I plan to set M_TRIM_THRESHOLD to kHeapKeptBytes (4 MiB) next to an explicit kOwnMappingBytes (also 4 MiB), so the heaps keep a bounded amount of free memory instead of trimming it away.

That retained memory is real resident memory, and run_overhead_bytes has to count it. The caller and each worker may each hold up to kHeapKeptBytes, so I add (threads + 1) × kHeapKeptBytes, which means this file now needs core/memory.h. That counts one heap per thread, but glibc arenas don't map one-to-one to threads, so the figure is probably an estimate rather than a strict bound. A test should check that run_overhead_bytes grows by exactly 8 MiB plus kHeapKeptBytes for each added thread, on top of the base term.